The per-sample processing loop is heavier on the CPU than it needs to be. Each sample does trigger handling, kick detection, the phase clock, two curve lookups, two one-pole gain followers, the optional crossover split and the dry/wet mix, all in one loop. The gain smoothing carries state from each sample to the next, and so the compiler cannot vectorise anything in that loop. I want this path made cheaper. The audible output, the gain state kept across blocks and the values reported back to the caller (position, last left phase, last split output) must stay the same, apart from rounding.

Today processSamples copies the member state into locals so the output pointers cannot alias it. It then runs a single loop over numSamples. In each iteration it fires scheduled triggers whose time is at or before j and steps the kick detector if detection is on. It computes phaseLeft and phaseRight from either the synced position or the one-shot phase, and updates gainL and gainR through followGain on the looked-up, depth-scaled targets. Last, it either multiplies the dry signal or splits it through crossoverFilter before mixing. Several of these steps depend on the step before them, and the gain follower depends on its own previous value. That chain forces the whole loop to run one sample at a time, even though the table lookups, targetGain and the full-band gain-and-mix have no dependency between samples.

My plan is to split the block into short chunks of 64 and run one stage at a time within each chunk. The first stage is the clock: triggers, the detector and the phase, stored into small stack arrays. This stage has to stay serial because position, oneShot, pending and the detector state all carry over. The second stage does the curve lookup and targetGain for both channels and can vectorise. The third stage is the smoothing, the one true serial chain. The fourth stage applies the gains. Gains depend only on phase, so advancing position in the first stage before the gains are computed changes nothing. The fixed chunk size keeps the scratch arrays small and on the stack, which matters on the audio thread.

Pulling the smoothing into its own pass on its own still leaves one multiply-add per sample on the critical path. So I write g += (t − g)c as g = a·g + c·t with a = 1 − c and step it two samples at a time, using a² on the carried value. The chain then costs one multiply and one add per two samples, and the c·t terms can be computed ahead. This goes in the DSP helper header as GainSmoother, built from smoothCoefficient, gainLeft and gainRight, and it writes the smoothed gains over the target arrays in place. It has to handle an odd length with a single one-sample tail step. Stepping further at once would shorten the chain more but adds terms and rounding for little gain. The result matches followGain to rounding, not bit for bit.

The crossover path stays per-sample within the chunk, because the filter keeps its own state. It still records lastSplitOutput per sample, so the non-finite check on the caller's side keeps its meaning. The band choice becomes a ternary on the compile-time band parameter, so no runtime branch should remain. The full-band path becomes a plain loop that multiplies and mixes in place.

For edge cases: trigger times are compared against the absolute index chunkStart + k, so triggers that straddle chunk boundaries still fire on the right sample. The returned phase is now the last entry of the final chunk. With numSamples of zero no chunk runs and it stays 0, as before. After the loop, gainLeft and gainRight come back from the smoother's state. The other members are written back as before.

A test should run the new path against a per-sample reference using followGain. It should cover block sizes 0, 1, odd lengths, 63, 64, 65 and longer, for all three bands, synced and one-shot modes, and with detection on and off. Trigger times should sit just either side of chunk boundaries. The test should compare the output buffers, the carried gains across consecutive blocks and the returned position, phase and split output within a small tolerance.